When the viewer opens a large point file, the load runs before any window exists, so nothing appears and the program looks hung. Long loads should show their progress once they have run for a short while, and pending messages, including a quit request, should still be handled.

Right now ViewerMain calls LoadPointFile on the chosen file before it opens the viewer window. The calling thread is blocked until the whole file is read. There is no window yet, messages go unanswered, and the user sees nothing until OpenViewerWindow runs. For a big file that looks like a freeze. I want the load on a thread of its own, while the calling thread pumps messages and, only after the load passes PROGRESS_DELAY_MS, draws the progress in a small window every PROGRESS_FRAME_MS. A short load then shows no flash of a window.

Calling LoadPointFile directly on a worker would be wrong. The file name has to be recorded before the load, and the message boxes have to come after it on the calling thread, just as LoadPointFile does them. So the new wrapper in its own module takes care of that ordering. A quit message that arrives during the load must be posted again, so that the main loop still sees it. The call site changes only by name. The fullscreen reset and the failure path with ReleasePointTable stay as they are. Tests should check three things: a fast load never shows the progress window, a failed load still shows its message box, and a quit posted mid-load still ends the program.